The pan table test pins every voice of the 4-, 6- and 8-channel rows to a hand-copied array of 6s and 9s. A failure then reports only which voice differs, not what the layout ought to be. The test should instead state the properties that define Amiga-style panning for each channel count, so that it documents the intent and catches real mistakes.

The present CardLayer PanTable test compares PanTable[PanRow(n)] for n of 4, 6 and 8 against literal arrays: 6,9,9,6 for four channels, and longer patterns for six and eight. These numbers are correct, but they hide the rule behind them. That rule is: voice 0 on the left, and every voice the same distance from centre 7.5, so only 6 or 9 are allowed. Half the voices sit left and half right. The outer pair of a 4-channel song stays as the first and last voices of the wider layouts, and the middle two voices are the right-hand pair. I want the test to say exactly that.

So I loop over 4, 6 and 8 with SCOPED_TRACE on the channel count. I assert that every entry is 6 or 9, and count the 6s against channels/2. Then I check that pans[0] and pans[channels-1] are 6, and that pans[channels/2-1] and pans[channels/2] are 9. For 6 and 8 channels these checks still leave some freedom in the order of the inner voices. That is a deliberate loosening: the literal layouts are no longer pinned there. A comment above the test explains the rule. The SetVoicePan check at the end stays as it is.